Today the Open and Save As dialogs always start in the folder the program was launched from. After loading menu.cfg from a memory card, Save As still proposes that launch folder, so pressing Enter writes to the wrong place. If the program was started from / it offers a folder the user cannot write to. Inserted cards and sticks are also hard to reach. Separately, on a small or scaled screen, windows larger than the screen, such as the network window, run off the edge and some of their controls cannot be reached at all.

What is wanted:
- A file dialog starts in the folder last used in this run, if it still exists. Otherwise it starts in the launch folder if that is writable, and otherwise in home.
- The dialog's side bar offers home, the starting folder and mounted removable media.
- An oversized window fits the screen and scrolls, and keyboard focus brings the focused control into view.

Right now `QtBackend::showFileDialog` builds its `QFileDialog` with `QDir::currentPath()` as the folder. Nothing carries over from one dialog to the next. So when the user loads `menu.cfg` from the card and then saves, the save dialog opens back in the launch folder and proposes the name there. Accepting it quietly writes a second file in a different place. When the program is started from /, as a desktop launcher may do, that folder is not writable, so the save fails outright.

The fix is for the request to carry a remembered folder, `request.initialFolder`. The file-dialog side probably records the folder of each accepted choice and offers a way to reset it, which the test needs in order to start clean. The choice of folder goes into a small pure function, `startingFolder(remembered, current, home)`. It returns the remembered folder while it is still a directory, so a card that has been taken out falls through. Next comes the current folder if it exists and is writable, and finally home. Keeping this as a function of three strings, rather than calling `QDir` inline, lets me test the fallbacks without moving the working directory or pulling out a card. One case needs care: when the test runs as root, / is writable, so the "/ falls back to home" check only makes sense when `geteuid() != 0`.

For the side bar I collect the valid, ready mount points from `QStorageInfo` and filter them with `removableMediaFolders`. It cleans each path, keeps those under /media/ or /run/media/, and drops duplicates. A trailing slash must not count as a different path, and /mediax must not match. The side bar then lists home, the starting folder and those media folders, with repeats removed.

The window size is a separate problem. `QtDialogWindow` calls `setFixedSize` on the template's client size, so a template wider than a scaled 1280-pixel screen simply overflows. Shrinking the controls would break the dialog-unit layout, and scaling fonts would too. I would rather keep the controls at their template size on a canvas that paints the background and put that canvas inside a frameless `QScrollArea`. `fitToScreen` then sizes the window to fit within the screen's available area, less a `kWindowFrame` margin for the window manager's decorations. For tests I also expose `scrolls()`, `bringIntoView()`, `contentWidget()` and `scrollArea()`. Every control has to be created on the canvas rather than on the dialog itself. Keyboard focus moving into a hidden part of the window must scroll to it, because otherwise Tab leads the user into controls they cannot see.

The contrast helper in the tests currently measures the widget rectangle inset by 3 pixels. For a combo box or a check box that area takes in the arrow or the check mark, which is not text and can win as the "ink" pixel. So I measure only the text area: a combo's edit-field subcontrol, and the contents rectangle of a check box or radio button.

The tests should pin down a load-then-save sequence against temporary folders. The second and third dialogs must open in the card folder. The save must propose "menu" with the "Config file (*.cfg)" and "All files (*)" filters and list home in the side bar. After a save elsewhere, the next dialog must start there and the copy must exist. A pure test should cover the `startingFolder` and `removableMediaFolders` cases. A small-screen test should open the network window with FTP selected and check that the frame fits the screen and that the window scrolls. It should then bring several far-off controls into view, and check that focusing the FTP port edit scrolls it into view. The test skips when the screen is large enough.